In keyboard entry, if I type a value into a cell and press Insert Row or Delete Row before committing it, the value ends up in the wrong row: the row that moves into the cursor's place, not the one I typed in. Pressing a row button should first commit what is being typed to its own row, so data is never misplaced.

Right now KbdEntryLogic::InsertRow and DeleteRow call straight through to testSheet_'s InsertRow or DeleteRow. They ignore whether the SheetModel is still holding an open edit. The rows shift underneath the editor, and the edit is committed later. By then the cursor position points at whatever row moved into place, so the value lands there. The fix is to settle the edit before any rows move. If sheet_.Editing() is true, I try FinishEdit. If that fails, probably because the text is invalid, I call CancelEdit, so the editor never carries stale text across the row change. I do this in the logic layer, guarded by the existing testSheet_ check, so both buttons behave the same way. I put it in a small shared helper rather than repeating the condition twice.

The test builds three rows and types "57" into the Meter cell of row 2. It then deletes that row. It checks that editing has ended, that the old row 3's "66.00" now sits in row 2 untouched, and that UsedRows drops by one. Then it types "44" in row 1 and inserts a row. Both row 1 and the inserted copy should show "44.00", with "66.00" moving down to row 3.